The weapon tests carry more machinery than they need. They sit outside the test namespace and so repeat a block of using-declarations. A helper fills in default weapon keys by searching the test's text for each key name. The system keys are rebuilt by a function on every call, and there is a wrapper only to advance time. Several scenarios each pay for a full combat world fixture. I want the file shorter and plainer, with the same rules still covered: reloading, type caching, bad-type cleanup, entry order and turn-taking.

Today the file opens namespace Tolvarine and then pulls CombatWorld, LogCapture, RenderingRoot and writeFile out of Test one by one. It also spells out Tolvarine::Test::FakeReporter and Tolvarine::Test::ManualTicks. If I put the anonymous namespace inside Tolvarine::Test, all of those resolve directly and the using lines go. The fixture's advance wrapper only forwards to ManualTicks::advance, so the reload test can call that by name. The other test files I am touching get the same namespace treatment, so the suite stays consistent.

weaponType builds "[Weapon]\n" plus the test's keys. It then appends each of projectile, maxLoaded, loadPeriod and launchSpeed only when "name =" is not already in the text. That substring search is fragile and hard to read. The simpler rule is to write the test's keys first and the defaults after them, relying on the first occurrence of a repeated key winning. I need to confirm that the config reader really keeps the first value before relying on it. The reload test's first weapon is no check: it sets maxLoaded = 3, the same as the default, and expects reload() to cap at 3. The dud sets maxLoaded = 0.9 and must never fire, which would break at once if the trailing default of 3 took over. boltType in the projectile tests moves to the same convention, so the rule holds across files. The system keys never vary, so systemSection() becomes a file-level string constant, SYSTEM.

Each TEST_F builds a CombatWorld with a rendering root. I fold the entry-order test into the type-parsing test, since both build systems from written types. The name says so: types are parsed once, bad ones leave no mount, and entries fire in turn in key order. The catch is that types are cached per name. The parsing half already loaded "gun" with maxLoaded = 2, so rewriting "gun" with launchSpeed = 250 would not take effect. The order scenario therefore uses a fresh type, "twin". The closing no-weapon check can keep pointing at "gun", because that error comes from the missing lowercase weaponN key, not from the type.

The separate LogCapture in the order part goes away. The no-weapon message must then be found by the capture already open earlier in the merged test. I still need to check that it is declared at the test's top scope and not inside the bad-type block. If it is inside that block, the later log.contains would not compile.

Some assertions go as well: getMaxLoaded on the cached type, the system description, and setPlayerControlled passing down to weapons. The automatic-fire test also goes, with its period timing, deactivation and firing once reloaded. Before dropping those I should look at whether the same behaviour is pinned elsewhere in the suite. The maxLoaded value is at least exercised through reload(). I should not assume the rest is covered without checking.

What must still hold: the reload sequence with five shots and the 0.5/3 load proportion. A bad type must leave the owner node with its one child. The four entries must come out at x = 7, 1, 10, 2, with Weapon3 ignored. The empty weapon must be skipped while the turn alternates, reaching six shots with about 3 loaded left. A system with no weapon must throw ConfigurationError and log "Weapon system WeaponSystem_Primary has no weapon".